The test that checks every menu is dark glass is heavier than it needs to be. It is split into a data-driven case with three rows: the tray menu and the edit menus Qt builds for a line edit and for a text edit. The body then branches on a row name string to pick which menu to inspect, so following it means reading a table and a chain of string comparisons. I want the same three menus checked in one plain pass. Each should be verified to have a dark ground and legible action text, just as now, so the test reads at a glance.

Right now everyMenuIsDarkGlass has a companion everyMenuIsDarkGlass_data that declares a "menu" column and three rows. The test fetches the string and builds a QLineEdit and a QTextEdit on every row, whether it needs them or not. It then fills a std::unique_ptr<QMenu> from createStandardContextMenu only when the string is "line edit" or "text edit", and otherwise falls back to m_app->trayMenu(). After that it screenshots the chosen menu with shownMenu. It requires menuGround to have a grey level under 80, and requires each non-separator action's geometry to hold at least 20 pixels that pixelsApart counts as 50 grey levels from the ground. The string dispatch is the noise: a typo in a row name would quietly test the tray menu twice.

I'll drop the _data function and its declaration in the private slots list. I'll build both standard context menus up front, each held by a const unique_ptr, and loop over an initializer list of the tray menu and the two owned menus. The per-menu checks stay exactly as they are: the same thresholds and the same failure text of the ground colour name or the action text. I'll fold the separator skip into the QVERIFY2 condition so the inner loop is a single statement. A short comment will say which three menus these are, so the row names aren't missed.

One trade-off is accepted. With one function instead of rows, the first failing menu stops the test and the later ones go unchecked. The failure message still names the colour or action, so it stays diagnosable.

Alongside this, the shared helper header is turning pixelsApart into a wrapper over a generic countPixels. pixelsApart keeps its signature, so this call site needs no change. Other tests are getting similar trims.